Every window and dialog repeats its own entry sequence: Layout, CreateControls, _CreateControls0, bindEvents, surface lookup, Event_Open. Each copy drifts in order and detail, so a new window can run the steps differently. All windows should be entered by one shared sequence, each supplying only its own steps.

Today PlatformWindow is a plain QMainWindow. Each subclass, such as LectoriaWindow, declares its own Layout, CreateControls, _CreateControls0, bindEvents and a private surface() lookup. PreferencesWindow does the same on a QDialog: its Layout builds the surface and sets the fixed size, and its _CreateControls0 calls WindowDesign::build and then binds each control. The sequence is duplicated, and even bindEvents has different signatures (QWidget* here, QObject* there). I am making PlatformWindow also derive from DesignedWindow, constructed with this, so the shared base drives the order. The one thing that differs between window kinds is where the content surface goes. For a main window, the placeSurface override sets it as the central widget, so the design size measures the content area and any menu bar or toolbar sits on top of it. The dialog overrides placeSurface with its own layout.

This means subclasses override design, Layout, makeControl, arrangeControls, bindEvents, openControls, AddMenuHandlers and Event_Open, and must drop their private surface() and the old creation hooks. A test should check that the steps run in order, that controls are found by name after entry, and that the content area, not the whole window, keeps the design size.